The details grid sets up its list colours by itself: a Button-coloured base and white highlighted text. Other list-style views probably need the same look, and each would carry its own copy of these tweaks that can drift apart. I want every list view to share one consistent palette that is defined in one place.

Right now the DetailsGrid constructor takes its own palette, sets Base to the Button colour so the grid blends with surrounding controls, forces HighlightedText to white, and applies the result. That logic lives only here. If another list view wants the same appearance, it has to copy the lines, and any later adjustment, for example for a dark theme, has to be made in every copy. Because a helper in gui/widgets is meant to own this, I will move the tweak into a free function there, ApplyListPalette, that takes the widget. I prefer this to a base class or a stylesheet because it keeps DetailsGrid's inheritance unchanged and stays close to the current code.

The helper should start from the widget's own palette, as the existing code does, so per-widget inheritance still works. Other list widgets probably need to switch to this helper as well; I still need to check which of them carry similar code. A test should check that after construction the grid's Base colour equals its Button colour and that HighlightedText is white.